The temporary folder's lock file has a private name, "lock", known only inside the temp-folder code. Tests that list the folder's contents see it as a stray working file. A working file could also be named "lock" and collide with it. The lock's name should be one public, shared constant that is unlikely to clash with a working file, so that other code can recognise and skip it.

Right now `LockFolder` creates the lock with O_CREAT | O_EXCL under `kLockName`, a constant private to this file whose value is "lock". `SweepLeftFolders` opens that same name in other folders to decide whether their owner is still alive. Nothing outside this file can name the lock. Any code that walks `TempFolderPath()`, such as the test helper `TempFiles`, therefore counts it as a working file. A working file that happened to be called "lock" would also meet the O_EXCL create. I'll remove the local constant and declare `kTempFolderLockName` as an inline constexpr in the temp-files header, next to the comment that says fixed working-file names live only there. I'll give it the dotted value ".lock" so it stands apart from ordinary working names. Both the create in `LockFolder` and the probe in `SweepLeftFolders` will use it, so the two cannot drift apart.

Renaming affects folders that already exist. A folder that only has "lock" now looks lockless to the sweep. It then falls under the `kLocklessAge` rule by its mtime, the same rule that covers folders from builds that had no lock. Callers that list the folder must skip the lock by this constant, and `TempFiles` in the tests needs that filter. A test should check that the lock file exists under the shared name and that listings exclude it, so a fresh folder reports no working files.